Shutdown after startup must free the data module, the start form and the loading window ("FMensaje") in the reverse of their creation order, and leave each global pointer null. This has to hold both when the loading window is still open and when it has already closed and freed itself. Otherwise objects can be freed twice, or a dangling pointer can remain.

Startup creates DataModule1, then Form_inicio, then FMensaje, and publishes each through a global pointer. An existing test already checks that closing the loading window frees it and nulls FMensaje. What nothing pins down yet is what happens when the whole set is torn down. The owner of these objects, StartupObjects, probably tears them down in a fixed order. If the loading window has already deleted itself, the owner must skip it rather than touch a dangling pointer, and it must still free the other two last-to-first. I need to check how StartupObjects holds FMensaje. If the owner reads the global directly, the null that the window's own teardown leaves behind makes the skip work. A separate copy of the pointer would not.

The test should run both paths in one loop over loadingClosed. For each object it connects to destroyed and records the class name. In the closed case it closes FMensaje and flushes DeferredDelete events, so the window is really gone before scope exit. After scope exit it asserts the recorded order is TFMensaje, TForm_inicio, TDataModule1 in both cases, and that all three globals are null.